Pointing the big INI file reader at a named pipe (or a device) hangs it forever, because the read waits for a writer that may never come. Only ordinary files should be accepted. Anything else should be refused with the usual read error instead of blocking.

Today readIniText checks the status of the path. It returns nothing for a missing file. It throws PlanexorError when the status call fails or the path is a directory. Anything else goes straight to readWholeFile. A FIFO passes that check, so opening and reading it blocks until some writer appears. A character device could stream without end, and the MaxFileSize cap may not save us there, depending on how readWholeFile reads. The fix is to flip the test. Refuse any path that is not a regular file, rather than listing the types to reject. Adding a pipe check beside the directory check would still let devices and sockets through.

Two cases must still behave as before. A missing file keeps the not_found early return, and a status error still throws. For the test, I'll add a FIFO with mkfifo to the existing bad-input case, which needs sys/stat.h. Constructing TBigIniFile on the pipe must throw PlanexorError rather than hang.